Every kit dialog in the program users run carries test machinery: it builds an event describing the box, runs it through a hook and records it. That code should leave the product. Each dialog should just run modally and return its result, with answering and recording done only in the test build.

Today RunMessageBox takes a BoxEvent from its callers, which already hold kind, operation and slot. It fills in the text and caption, runs the form through detail::ExecWithBoxHook and logs a RecordedBox. The yes/no box, the about box and the folder browser do the same, and the folder browser even schedules a QTimer answer from AskFolderHook. So the shipped binary contains hook and recording paths that only tests use. I want RunMessageBox to drop the event parameter and return form.exec() cut to qint16, exactly as before. Placement, title and the countdown start stay ahead of exec. The header loses its BoxHook.h include, and every caller has to stop building a BoxEvent, which still needs a look.

I prefer this to a null hook, because even an empty hook leaves the code linked into the product. Test code now calls boxwatch::SetBoxHook and SetFolderHook, so the watching probably moves to a test-side module that sees dialogs from outside. The tests should pin down that the shipped program has none of this. Scripted answers, the folder choice and the box log should still work in the test build, including cancel giving an empty folder.